The drill window still carries old control names. Its header comment calls it "MainFrm", its controls keep names like "sPicture1", "Picture2", "sTimer1" and "sTimer2" as object names, and the methods Unload and CreateControls are capitalised, unlike the rest of the camelCase API. Give everything in the window a role-based name, matching the evaluation and name-selection windows, so it reads consistently and tests can find controls by role.

DrillWindow's header describes the window as "MainFrm". Its member comments say each control "keeps its old control name as objectName", and the status panel and board comments still list sPicture1 and Picture2. In the source, the window's objectName is "MainFrm", the recording cover is "sPicture2", and the two timers are "sTimer1" and "sTimer2". Unload and CreateControls start with a capital, but their neighbours such as waitThenShowEvaluation and placePanels are camelCase. The evaluation window and the name-selection window are being renamed the same way, so I am doing this one alongside them.

I'll rename the methods to unload and createControls and fix the callers in endRun and the constructor. The window host's ShowMessage becomes showMessage, so that call needs updating too. The object names become drillWindow, recordingCover, runClock and statusRefresh, and I'll rewrite the comments so they no longer mention the old names. While I'm in prepareRun, I'll move the run-number arithmetic into a shared NextRunNumbers helper. It must keep today's count as TodayTotalRuns over 15 plus one, and give the level's count only when both the level slot and the pupil slot are valid. Anything that looks controls up by the old names, such as tests, style sheets or findChild calls, still needs checking. A test should find each control by its new objectName and confirm the run numbers are unchanged.